In SettingsWords::split, the variable holding the position of each line's newline is called just `end`. That name is vague in a loop that also works through words inside each line. Please give it a name that clearly means "end of the current line", with no change in behaviour.

The loop in split looks for the next '\n' from `start`. If there is none, it treats the rest of the text as the last line. It then sets `line` and `len` from that position, rejects a line that contains a NUL byte, and at the bottom moves `start` one past the newline. All of that hangs on one local called `end`. The rest of the body probably tracks word or token boundaries within the line, so a bare `end` is easy to confuse with those, or could clash with a similar name added later. I am renaming it to `lineEnd` so it is clear which end is meant.

This is only a rename. The npos check, the fallback to `text.size()`, the length calculation and the `lineEnd + 1` advance stay exactly as they are. Nothing outside the function changes. The existing split tests should pass unchanged. These include the final line with no trailing newline, empty lines, and embedded NUL rejection with its line number.